Ridiv Ivuvurozid's loading past 50 is a hand-written progress switch instead of entries in the shared load plan. Loading therefore takes two separate paths, and the bonus steps are hard to follow or reorder. The whole load should run from one table like the base game's, with the same pictures loaded at the same progress points.

Right now LoadGraphics calls RunLoadPlan with a cap of 50, then hands off to LoadBonusGraphicsStep. That function makes the BonusPictures struct with its font at 50. For each step from 55 to 95 it recreates the struct if it is missing, sets the graphics folder, and loads a group of pictures according to loadProgress. Flips and dissolve starts are split over several progress values using lambdas with face ranges. I want each group to become its own member step and each step to be a row in LoadSteps, so that LoadGraphics only calls RunLoadPlan(LoadSteps).

The switch set the folder on every call, so each row from 55 on needs a Plan::Folder(BonusFolder) entry ahead of it. The struct can still be missing after 50, so I'm adding a MadeBonusPictures accessor that builds it when needed. LoadBonusFontStep always builds a fresh struct, which keeps the old behaviour at 50. The flips and dissolve-start steps appear at several progress values, so they must use the progress argument to choose the same face ranges as before: 0–2, 3–5 and 6–7 for flips, and 0–3 and 4–7 for dissolve starts. A test should confirm that the same files load at each step and that loading finishes at 100.